The simulated USB bus used in our HID tests cannot model some things real hosts do. Every device lists its HID interfaces in interface-number order, so the tests never catch discovery code that quietly assumes MI_00 comes first. Devices also have no configurable version number. There is no ready-made interface that stays quiet but accepts feature reports, as the Watchman's non-IMU interfaces do. OpensOf matches path fragments case-sensitively, and its comment does not say whether failed opens count. Tests need all of this to describe real devices faithfully.

Right now a UsbDeviceDesc is only a list of interface models indexed by interface number. ListHidInterfaces probably walks that vector in order, so MI_00 is always reported first. Real hosts promise no such order, and I want tests to be able to scramble it. So the descriptor gets an optional list of interface numbers giving the listing order, where empty means by number. It also gets a version field, defaulting to 0x0100, for HIDD_ATTRIBUTES.VersionNumber. Keeping the override optional means existing device descriptions don't change. I still need to look at how ListHidInterfaces and the attributes query read the descriptor and make them honour both fields. I also have to decide what to do with a listOrder that names an out-of-range interface or leaves some out. Rejecting or asserting on it is probably better than silently listing the wrong set.

A null model already gives an interface that never sends, but it refuses features. The Watchman's other interfaces accept feature writes and ignore them, and code that configures them would fail against a null model. A small SilentInterface fixes that: it produces nothing, reports NextDue as time_point::max(), and accepts any non-empty, non-null feature report. That is neater than every test writing its own stub.

OpensOf should say it counts attempts whether or not they succeed, and it should compare paths without regard to ASCII case, since device paths differ in case between hosts. Its implementation has to match that. Tests should check that enumeration with a reversed listOrder still finds the right interface, that the version comes through, that SilentInterface accepts features, and that OpensOf counts both a failed open and one whose path differs only in case. The access-specifier indentation is just formatting.